The picture tests build a stroked straight leader line by hand in several places. Each time they make a path, draw a line to the end point and stroke it one unit wide. A helper for stroking a segment already exists lower in the file, but only the YScene code uses it. The chart-label test and the anti-HBs particle test repeat the same three lines instead. I'd like those tests to share a single way of building a stroked segment, so the leader checks read the same everywhere and can't drift apart.

Right now a `segment(a, b, width)` helper sits just after the YScene struct. It builds a QPainterPath from `a`, draws a line to `b`, and returns `stroked(line, width)`. Two tests do this by hand instead. `chartLabelsStandByTheirCurves` builds the path from `lb.leader.p1()` to the leader's end and strokes it 1 wide. `antiHBsParticlesStandApart` builds it from `figures::draw::leaderStart(t.rect, target)` to the target, also 1 wide. Both are exactly what `segment` computes, so calling it changes no result. The chart-label test still uses `own` and the end-point intersection check as before.

I can already call `segment` from those tests while it is defined after YScene, since both tests come later in the file. That works because of the order of definitions. I'd still move `segment` up next to the two `stroked` overloads, which it depends on anyway. That puts it before every user. It's a better spot than adding a forward declaration, and better than leaving it where it is. I also give it a one-line comment saying what it returns, to match the other helpers in that block.

This is a pure refactor: the width stays 1 and the endpoints stay the same, so the existing tests are the check. They should pass unchanged. Any that newly fail would mean the substitution got an argument order wrong. The companion layout change, which names "Spherical particles" once and reuses it, is a similar cleanup and has no effect here. I should still search the file for any other hand-built stroked leaders that could use `segment` too.